umbravel-tool needs to put plain, sharp text labels on the 8-bit RGB pictures it writes for review. Today lettering only draws onto the floating-point painting canvas. Also, the lettering code depends on the painting code, so the tool cannot link the lettering without dragging in the painting code too. Labels should be single-colour and clip at the picture's edges.

Today the typeface code includes paint.h for one reason: BlurMask copies a mask into a Canvas, runs Blur over it, and reads the red channel back as coverage. That glow helper is a painting concern, so I am moving it into the painting code unchanged. paint.h then includes typeface.h to get Mask, and the dependency points the other way. The lettering file can then link alongside image and the PNG writer in the tool without the painting code. I could keep BlurMask where it is and have the tool link paint as well, but that pulls in code the tool has no use for.

For the labels, the existing StampOver and StampAdd blend onto a Canvas. A review picture is an Image, and it wants crisp pixels, not blended ones. So the new function sets a pixel to the colour only where coverage is strictly above 0.5, and clips on all four sides so that negative or off-edge positions still work. A test should pin down clipping at every edge and that a coverage of exactly 0.5 leaves the pixel alone.